When an effect draws through Irrlicht's OpenGL driver, every material uses the layers of the effect's pass. This includes layers above Irrlicht's four slots, such as the image on layer 5. No single material can carry its own texture on those upper layers. Today, replacing a layer-5 texture for one mesh means changing it for every material drawn with that pass. We want one material to draw with its own upper-layer textures while the effect's texture stays in place for the others.

Today a material carries the number of its extension record in MaterialTypeParam2. gvMaterialExtensionOf looks that number up in a table of bare record pointers, and the layers above three come from the pass the record names. There is nowhere to attach per-material layers. copyPassMaterial and applyTexture can already fill a private SGvMaterialLayers, but the draw path never sees it.

My plan is to let registration carry an optional pointer to the material's own layers, store it next to the record in the table, and expose a lookup that returns those layers or falls back to the pass's. The parameter defaults to null, so existing callers keep today's behaviour. Registering the same record again replaces its layers rather than handing out a new number. The caller must keep the layers alive for as long as the registration lasts. The lookup that installs upper layers for the shader probably still needs to switch to the new accessor; I'll check that.

The OpenGL test should copy the pass material into its own layers, apply a black texture to "Upper", and re-register with those layers. The drawn pixel should then keep red near 64, show green near 0, and the pass's layer 5 must still hold a texture other than the new one.